When a long line from a pipe has to spill to a temporary file, the folder it picks depends on the destination. Two cases are probably wrong today. When the destination is /dev/stdout and standard output is redirected to a file, the choice should follow that real file, not /dev, which is a devtmpfs. When the destination sits on a file system backed by a zram RAM disk, it is held in memory just as tmpfs is, so the spill should go to /var/tmp first. Both cases need to be handled and covered by tests.

The existing test, LongLineFromAPipeSpillsOnDiskWhateverTheDestination, is a single Cli test. It skips when strace is missing or a wrapper is already active, turns off ASan leak detection, and ignores SIGPIPE. It then loops over three destinations: a file on disk, /dev/null, and a file under a /dev/shm tmpfs. For each one it feeds a 3 MiB line through a FIFO to the binary running under strace with trace=openat. It reads the unnamed files' folders from the trace and expects the first to be the destination's folder for disk, or /var/tmp otherwise. Nothing in it redirects standard output, so the /dev/stdout case is never tried, and no memory-backed block device appears at all.

For /dev/stdout, a naive look at the destination's own directory gives /dev, a devtmpfs. The folder should instead come from the file that descriptor 1 really has open. For zram, the mount reports an ordinary type such as ext4, so a check on file system type alone would call it disk. The program's folder selection in the other source needs a look for both: it should resolve /dev/stdout through standard output and recognise a zram backing device as memory. Here I pin the behaviour down.

Everything the test needs is shared, so I pull it into a Spill fixture. The fixture's SetUp holds the skips and signal setup, the line and expected text become members, and a spill_into helper takes the destination and an optional file for standard output. To redirect I put a /bin/sh prefix in front of strace that runs `exec "$@" > "$0"` with the file as $0. This matches what `>` does and keeps the spawn helper unchanged. Adding a stdout parameter to spawn itself would also work, but the shell prefix is simpler and closer to real use. The FIFO check becomes EXPECT, because ASSERT cannot be used in a function that returns a value.

The old loop, now OnDiskWhateverTheDestination, gains two cases. One sends /dev/stdout to a file on disk and expects the test directory. The other sends it to a file on the tmpfs and expects /var/tmp. Output written through standard output may begin with a banner, so for those I check that the contents end with the expected text rather than match exactly. I also report the size, since printing 3 MiB on a failure would swamp the log.

The zram test, NotBesideADestinationOnARamDisk, needs root and mkfs.ext4, and skips otherwise. It takes a device from hot_add if the kernel offers one. If not, it probes zram0 to zram15 and claims the first whose disksize can be set, because setting it fails on a device in use. It then runs mkfs and mounts the device under the test directory. Cleanup depends on destruction order. The Zram guard is declared before the Unmount guard, so the detach-unmount runs first, and only then is the device reset and, if it was added, hot-removed. If no device is free, the test skips rather than fails.

What the tests must pin down: for a file on the ramdisk, named directly and through /dev/stdout, the first spill folder is /var/tmp and is marked as expected. The disk and tmpfs results must also hold through standard output, and the written bytes must be correct.